Three generated glow textures look wrong where the demo uses them. The swarm's sprite, blob24, turns into a fuzzy ball as the swarm zooms into its middle. The eye texture, theEye, is drawn up to four times a frame onto a screen that keeps 85 % of itself, and it smears into a washed-out fog instead of ringed detail. The ring's blob.png overlaps heavily every frame and adds up to haze. Each should hold up in its actual use: crisp rings when zoomed, distinct lines when smeared by feedback, and compact beads that read as separate blobs.

Right now blob24 is shaded at one sample per pixel. It is built from a broad body, raised to 1.6 over 1 − r, and that body is modulated by noisy fibres and a cosine ring pattern, with a tight Gaussian core, a purple-to-blue tint, and a window at 0.5. Most of its energy sits in the smooth body. When the swarm zooms into the middle, all that shows is the soft gradient, so the picture goes fuzzy. I want the structure to live in thin features at several radii instead. That means Gaussian rings near 0.78, 0.52, 0.3 and 0.15, getting narrower as they move inward, plus only a faint fill between them and a small core. Then any zoom level still lands on a crisp line. Beading the 0.52 ring with cos(12a) keeps a little angular life now that the noise fibres are gone. Rings this thin alias at one sample, so I switch to shadeSupersampled(2, …), which theEye already uses. The tint moves toward near-white lilac-blue, so additive stacking stays clean.

theEye already supersamples. Its trouble is the broad glow. The iris fill is modulated by cos(60r) rings, the limbus Gaussian is 0.03 wide, the outer bands are 0.04 and 0.02 wide, and there is a specular highlight. The old comment already notes the sevenfold pile-up and tries to fix it by scaling everything by 0.45. Dimming the whole picture does not bring back lines, though. The stack is rotating fast, so broad areas smear into a uniform wash no matter how dim they are. The better fix is to change what survives the smear. I cube the fibre noise and raise its angular frequency to 96 so the iris becomes sparse bright fibres. I narrow the iris band to end by 0.5, and replace the limbus and outer bands with very thin Gaussian lines: the pupil edge at 0.18, a blue limbus at 0.5, and faint rings at 0.66 and 0.8. The highlight goes, because it only becomes a ring of fog under rotation. With less broad area I can afford an overall 0.5 instead of 0.45. The comment above the function should explain this instead of the dimming argument.

blob.png currently comes from softBall(128, …) with a pinkish centre and a purple edge. 182 of them overlap per frame, and a soft ball's halo is exactly what sums into haze. I give it its own shader, ringBlob. It has a steep body that reaches zero at r = 0.42, a hot core, and a faint rim at 0.3, so there is nothing out toward the window edge. It is near-white so the ring's own vertex colours show through. It keeps the 128 size, so the texture test's expected size for blob.png still holds, and blob24 stays 256. The recipe table entry just points at the new function.

Some edge cases I want to check. spriteWindow still bounds each sprite, so the outer ring at 0.78 inside blob24's 0.5 window parameter needs a look to be sure it is not clipped to nothing. ringBlob never reaches the border, so it needs no window. The pow calls with clamp01 avoid negative bases.

The Gaussian helper lambda is now repeated in two shaders. That is acceptable locally, though it could be hoisted later.

For tests, the existing size table already covers these files. Beyond that, it would be worth pinning that blob.png's border pixels are essentially black and that its centre is the brightest point. For theEye, its mean luminance should stay low while some pixels still reach a clear peak, which tells us the image is made of lines and not fog.